Saved queries that join two tables and group the result are now meant to run here, for example a room-by-room count of a hotel's guests together with their earliest arrangement date. Nothing yet shows how such a query performs on a realistic amount of data. If a join matched rows by trying every pair, a year's guest cards against their arrangements would take minutes, and reports built on saved queries would become unusable. We want a speed test that runs such a query over a synthetic year, checks that the grouped results are correct, and fails if it is too slow.

The speed tests in this file already build a synthetic hotel year and time queries and finds over its guest cards and arrangements. None of them runs a full query statement with an INNER JOIN and a GROUP BY. The query parser now exposes parseQuery for the engine's SQL, and the query runner runs a parsed statement against a QueryContext that resolves table names. I want that path timed over the same synthetic data the other tests use.

The test builds the context with a lambda that returns h.cards for "Scheda_Cliente" and h.arrangements for any other name. That is enough because the query only names those two tables. The false flag goes in the context's second slot; I should confirm what that field means before relying on it. The query joins S.NumeroProgressivo to A.CodiceCliente, filters on NumeroHotel = 1 and Arrangiamento = 'BB', and groups by room, with Count(*) and Min(A.DataInizio). I time runQuery with the same clock and msSince helpers as the other tests and print the row counts.

For correctness, I expect 120 rooms. The room counts should sum to the total number of arrangements, since every other guest has an arrangement. That only holds if every arrangement in the synthetic set belongs to hotel 1 and is 'BB', which I need to check against how SyntheticHotel fills the table. The timing bound is loose on purpose, under 10000 ms. The point is not to benchmark precisely but to catch a regression to pair-by-pair matching, which would take minutes. Count(*) comes back as an integer, so I read it with asInteger.